Items that have no icon of their own get their default folder picture from a cache that the application host keeps. Every host, including test hosts, has to provide that cache through the container host interface. The cache holds a picture at every size ever asked for until the application exits. I want each container to load and own the default picture for its item, at the size the item is shown at, and release it when the container goes. The host interface should no longer deal with item icons.

Today `TakeItemIcons` extracts the item's own icon into slot 0 with no fallback. If nothing is extracted, it asks `SharedDefaultIcon`, which reaches `m_pHost->GetDefaultItemIcons()`. That returns the host's `CResourceIcon`, and the code takes its `AtSize(size)` in launch bar mode or its `Small()` in the tray. Only if that fails does it use `m_hDefaultIcon`. The picture therefore belongs to `CPathwren`, which creates it lazily and keeps it for the life of the application. That explains both the extra pure virtual on `IContainerHost` and the ownership comment in the header.

I'll have the container do the work itself. `AttachExtractedIcon` gets `m_hDefaultIcon` as its fallback, so `m_hIcon` always has something. When slot 0 stays empty, I load `IDI_DEFAULT_FOLDER` into that slot. In launch bar mode it comes through `LoadImageW` at the item size; otherwise it comes through `LoadSmallIconMetric`, so the tray gets its metric size rather than a stretched picture. If that load succeeds, `m_hIcon` points at the owned handle. If it fails, `m_hIcon` stays on the never-destroyed `m_hDefaultIcon`. The hot and down icons still fall back to `m_hIcon`. Since the default now sits in owned slot 0, the fallback handles stay unowned and nothing is freed twice. The cost is one picture per iconless item instead of one shared picture. I accept that in exchange for simpler ownership and a smaller host interface.

Several other places need to change along with this. I remove `SharedDefaultIcon` and the `ResourceIcon.h` includes. I also remove `GetDefaultItemIcons` from the interface and from `CPathwren`, together with `m_pDefaultItemIcons` and the `CResourceIcon` forward declaration. The tray test should keep checking that the icon has exactly the tray's small-icon pixel count and that `m_hDefaultIcon` outlives the container. The assertions about two containers sharing one picture, and about it outliving the container, have to go.